The demo data generator still puts some expense acts on weekends and holidays. A commitment's date is drawn straight from the month. Its reinforcement and cancellation fall three and five days later. Commitments carried over from the previous year can land on any day. In the previous exercise, an instalment liquidated there, and the reversal that follows it, ignore working days entirely. Every act of the books should fall on a working day, as it would in a real municipality. There is a second problem: the pension fund's administration buys on the town hall's scale. It should stay within its fee, as the council stays within its share of revenue.

In `liquidateAndPay`, the liquidation date is chosen by `liquidatedBefore ? dia : bankDayIn(dia)`. An instalment liquidated in the previous exercise keeps the raw `dia`, which can be a Saturday or a holiday. The optional reversal (`estorno`, drawn with `d.chance(5)`) takes `d.day(1, 10)` when `liquidatedBefore` holds, and that date is never adjusted to a bank day. The current-year branch already uses `bankDayFrom(liquidacao.addDays(1))`. So the calendar helpers are in place, and the previous-exercise paths just skip them. I'll call `bankDayIn` unconditionally for the liquidation. For the reversal I'll move `bankDayFrom` outside the conditional, so both branches pass through it.

In `commitments`, `data` comes from `d.randomDay(month, 1, 20)` with no adjustment. The reinforcement and cancellation use `data.addDays(3)` and `data.addDays(5)`, which can also hit weekends. I'll wrap all three in `bankDayIn`. I prefer `bankDayIn` to `bankDayFrom` here because it should keep the date inside its month. This matters for the December commitments, which must not spill into the next year. The reinforcement is only drawn when `month < 12`, but the cancellation can happen in any month. For the same reason, `carriedOver` builds its date in September to November of the previous year and should wrap it in `bankDayIn`, so the commitment stays in the month the comment promises.

The value range is a separate fix. The current expression is `e.tipo == 2 ? d.amount(800, 12000) : d.amount(800, 45000)`, so only entity type 2 (the council, per the comment citing banking.cpp) gets the smaller range. The fund's administration falls through to the town hall's 45000 ceiling. That probably pushes its spending past what the fee allows, which is presumably what pension_admin_check.cpp looks at. I'll invert the test so that only type 1 (presumably the town hall) gets 45000 and everything else gets 12000. This assumes tipo 1 is the town hall. I should confirm that against the entity table before relying on it.

Other generators need the same treatment. These include the fund's leftovers and the annex-source commitments, the three-commitment payment order, whose liquidation on 10 March should become the next working day, and the carried-over commitments built elsewhere. They should go through `bankDayIn` or `bankDayFrom` the same way. Changing any date shifts nothing in the random stream, because the draws themselves stay the same. What changes are the dates, and so any fixtures or golden outputs that record exact dates. Those will need regenerating.

There are edge cases. `bankDayIn(dia)` for an instalment near the month's end could move the date earlier. That could put the liquidation before the commitment if both fall in the same month. I'll need to look at how `bankDayIn` resolves a month that ends on a weekend, whether it steps backwards. The `dia > d.lastDay()` check runs before the adjustment, so an adjusted date still stays inside the exercise when it moves within its month. For the reversal, `bankDayFrom` can push a date forward. The existing `data <= d.lastDay()` guard still applies after the adjustment, which is what I want.

A test should generate a demo and assert a few things. Every DATAE and DTPAG in DESSUB should be a bank day. Every commitment date, including reinforcements and cancellations, should be a working day. Carried-over commitments should keep their year and month. Commitments of entities other than the town hall should never exceed 12000 per original commitment, before any reinforcement is added.